Deleting a snapshot from history, or building a union snapshot, can leave the repository in a half-done state if the run is killed or a step fails. A deleted snapshot can end up as a folder that is still listed but has lost its manifest, and a union snapshot can be left as a bare folder. Both make listings warn and can block compaction. A snapshot should appear or disappear in one step, so that an interruption leaves at most leftover work that compaction cleans up. A snapshot folder holding anything this program did not write should be left untouched.

Today `RemoveSnapshotFolder` lists the snapshot folder, deletes every plain file one by one, skips any subfolders, and then calls `RemoveEmptyDirectory` on the folder. The manifest is one of those files, so it can be deleted before the folder goes. If the process dies between the file deletions and the final removal, the folder is still listed as a snapshot but has no manifest. The same happens when the folder holds a subfolder: the files are deleted, `RemoveEmptyDirectory` then fails, and the snapshot is left without its manifest.

`BuildUnionManifest` has the mirror problem. It creates the snapshots folder and the new id's folder up front, then writes `manifest.json` into it. It cleans up the empty folder only on the error path it sees. A crash between creating the folder and writing the manifest still leaves an empty, listed snapshot folder, which the existing comment admits makes listings warn and blocks compaction.

For creation, the snapshot writer is already moving to `PublishSnapshotManifest`. That function flushes the file system, stages the manifest in a separately named folder, and renames the staged folder to the real id without replacing anything. I want `BuildUnionManifest` to use the same path instead of keeping its own folder handling. Then it no longer needs its `EnsureDirectory` calls or its hand-written cleanup, and the error message can name the manifest through `ManifestPath(definition, id)`. One thing I still need to check is that `FreeSnapshotId` behaves when the snapshots folder does not exist yet, because nothing creates it before that call any more.

For removal, I first check whether any item in the folder is a directory. If one is, I refuse before touching anything and return the usual "Failed to remove snapshot folder" text with `ENOTEMPTY`, so the snapshot stays whole. Otherwise I rename the folder, without replacing anything, to `RemovingSnapshotFolderName(id)` inside the snapshots folder, sync that folder, and only then delete the tree with `RemoveFolderTree`. This way the snapshot leaves the listing in one rename. A crash after the rename leaves a work folder, not a broken snapshot. I prefer the rename to deleting the manifest last among the files: that would narrow the window but not close it, and it would still leave a listed folder behind. Both sides rely on the listing and compaction ignoring names that are not snapshot folder names. `CollectLiveObjects` now filters its list with `IsSnapshotFolderName`. I still need to confirm that compaction actually deletes leftover removing and staging folders, as my comment will claim. The local `IsPlainFolderName` check goes away. I need to confirm that the callers which passed ids from manifests or folder names now validate them through the shared snapshot-name check before anything joins an id to a path.

One edge case remains: if `RemoveFolderTree` fails after the rename, the caller gets an error, but the snapshot is already gone from the listing. That is acceptable because the leftover is only a work folder, though the message should still read sensibly. If the rename fails because a removing folder with that name already exists, removal fails cleanly and nothing is lost.

Tests should cover four things. Removing a normal snapshot leaves neither the folder nor any work folder. A snapshot holding a subfolder is refused with the `ENOTEMPTY` code, and all its files remain. A leftover removing or staging folder is not listed as a snapshot and does not count as an unreadable manifest in compaction. A failed union manifest write leaves no staging folder and no empty snapshot folder behind.